The IEEE-695 converter tests each carry their own copy of the code that builds a minimal module: header, debug part, a BB1 block of types and a BB3 block of globals. They also go through an IEEE-specific conversion helper whose result fields differ from what other tests use. Every file repeats that scaffolding with small variations, and a test reads differently depending on which input format it covers. The tests should share one module builder and one conversion result, so they are shorter and uniform. The converter's behaviour and every expectation must stay exactly as they are.

In the adversarial test file, `module_of(types, scope)` builds its own module. It writes an M16C header for "prog" and the debug part, opens BB1 for "prog.c", runs `types`, closes it, opens BB3 for "prog", runs `scope`, and closes both. The function-block tests have a near copy called `module_with(scope)` that fixes type 0x101 as a function returning int. The type tests have a third variant inside `global_of_type`. Each file also declares its own `Build` alias. The results come back as `Ieee695Conversion` from `convert_ieee695_module`, with fields `symbols`, `lines`, `symbol_count`, `line_count` and `succeeded`.

The duplication is the problem. Three builders emit the same header and block framing, and any change to that framing would have to be made three times. I want one builder that takes a types part and a scope part, and one generic conversion entry point that takes the converter as an argument. That lets the IEEE tests share a result type with the other formats. The function-block file then passes a small `function_type` part instead of owning a builder. `global_of_type` becomes a one-line wrapper around the shared builder. This file just swaps `module_of` for the shared name, and its lambdas stay untouched.

I could instead keep `module_of` and only rename the result fields. That would leave three builders in place, and the shared result type is most useful when the input side is shared too. So I do both. `convert_quickly` stays local to this file, because these adversarial cases need the check that conversion takes under a second. It keeps its `trace` default of false and passes it through to the shared call. `module_with_block_sizes` also stays local. It writes its own block sizes on purpose, so the shared builder cannot express it.

The renames need the most care. In the old struct, `symbols` and `lines` were the text of the output files. In the new one those names hold counts, and the text is in `symbol_file` and `line_file`. Most wrong uses would not compile: `parse_struct_records(out.symbols)` or `find` on a count fails at build time. But `EXPECT_EQ(huge.symbols, small.symbols)` and the matching `lines` comparison would still compile and silently compare counts. In `HugeBlockSizesChangeNothingButTheirTrace` I have to point both of those at `symbol_file` and `line_file`. Otherwise the test would stop proving that the output files are identical. `line_count` becomes `lines`, `symbol_count` becomes `symbols`, and `succeeded` becomes `ok`.

The shared builder has to emit the same bytes as the removed one, in the same order and with the same unit names. Expectations elsewhere depend on that, such as the traced BB3 block size and the "prog" unit name in the function-block trace. It is probably worth confirming the shared helper opens BB1 with "prog.c" and closes BB3 before `module_end`. The header test, the function-block tests and the type tests all need the same include and field changes.

The tests should still pin down what they did before. The self-containing struct yields 3 records with the inner member not expanded again. The 5000-long typedef chain is cut and named "void" for "deep", while "shallow" resolves to int. Huge block sizes leave both files identical and only add a `/BlockSize[ffffffff]` trace line. Truncated name lengths still produce the single global `g` and one line. A 5000-character name is kept to its first 1023 characters. Each case must also still finish within the one-second bound.